The settings page is tied to the main window. It takes the whole window in its constructor, and it reaches into it: it sets the skin and always-on-top directly, drives the board page's arrangement, and tells the records page when the detail-columns box changes. It also shows the table in use only when the window pushes a name to it. This tangle makes the page hard to build or test on its own. The page should depend only on the shared application context. The other pages and the window should learn of its choices by listening, with no behaviour visible to users changing.

Today SettingsPage is built from a MainWindow& and keeps the window around. Several handlers go through it. onStyleClicked and restoreDefaultSettings call applySkin on the window. onKeepOnTopClicked calls window().setAlwaysOnTop. The two arrangement handlers call window().boardPage()->useArrangement. The detail-columns box has a toggled connection that reaches window().recordsPage()->followDetailOption. The table-year boxes emit tableYearChoiceChanged, which the window turns into applyTableYear, and the "正在使用：" label is filled through showTableInUse from model::kTableYear at construction. So the page includes MainWindow, BoardPage, RecordsPage, Skin and NumberModel, even though it only really needs the settings file, the platform and the options.

The window is already moving to an AppContext that carries a TableInUse object with a changed signal and a name(). BoardPage now takes AppContext and follows TableInUse::changed. So I give SettingsPage an AppContext& constructor and pass it to Page. The label becomes a small lambda that reads ctx().tableInUse.name(). I call it once and connect it to TableInUse::changed. That means the label always matches whatever table is actually in use, rather than whatever someone last remembered to push to it. With that, showTableInUse as a member goes away, and tableInUseLabel() stays for tests.

For the option boxes I don't want a signal per option that the window then fans out to each page. That would rebuild the same web of knowledge in MainWindow. Instead, every QCheckBox child connects toggled to a publishOptions slot, which writes pageOptions() into ctx().options. Pages that care, such as the records grids with their detail columns and the table-year choice, read and follow that published value. Using toggled and not clicked matters here. Start-up loading and restore-defaults set boxes programmatically, and those changes must propagate too; the old detail-columns connection used toggled for the same reason. I also publish once at the end of the constructor so the context holds the boxes' initial state. Because tableYear travels through the published options now, the tableYearChoiceChanged signal and its explicit emits disappear. In restoreDefaultSettings I can call tickTableYear(d.tableYear) unconditionally. If nothing changes, no toggled fires, so the old "only if different" guard is no longer needed.

The three things that are genuinely actions on other objects, not options others read, become signals: skinChosen(int), keepOnTopChosen(bool) and arrangementChosen(board::Arrangement). The window connects them to applySkin, setAlwaysOnTop and BoardPage::useArrangement. Arrangement stays a click-driven signal on purpose. The board switches layout on a click, not on a programmatic tick, as the comment contrasting it with the table states. The header needs board/NumberBoard.h for the Arrangement type in the signal, and the base headers move to ui/base.

Edge cases need care. publishOptions fires once per toggled box. During tickTableYear, setting both boxes can publish an intermediate state where both or neither are ticked. That probably only needs a look if a listener reacts badly to a transient. Restore-defaults toggles many boxes and publishes several times. That should be harmless as long as listeners are idempotent. The arrangement handlers call setChecked on the opposite box, which now also publishes. That is fine.

Tests should pin down several things. Toggling the detail-columns box, by click or by setChecked, updates ctx().options. Clicking a table-year box changes the table and then the label text. Restore-defaults returns the table to the default choice. skinChosen, keepOnTopChosen and arrangementChosen each carry the expected argument. The page should also construct with only an AppContext, with no window present.